Across the code base, every one-statement `if` (and the occasional one-statement `for`) spreads over two lines: the condition on one line and a lone `fail(...)`, `close(...)`, `return` or `continue` on the next. In the serial-line code (`makeRaw`, `openPseudoTerminal`, `openDevice`, the `SerialLine` destructor, `DeviceLink`) this doubles the height of simple guard checks and makes the real work harder to see. I want short guards kept on a single line wherever they fit the column limit, applied the same way in every source and test file, with no change in behaviour.

Right now the serial-line code runs several system calls and, if one fails, calls `fail` with a message on the next line. The same happens for `tcgetattr`, `tcsetattr`, `openpty`, `open`, `isatty` and `symlink`. The destructor of `SerialLine` closes `fd_` and `farEnd_` in two guarded statements spread over four lines. None of these bodies has braces, so the split adds height without making anything clearer. The same pattern shows up in the lock-file lookup, the open-failure diagnosis, the child-process helper and the test simulator.

The cause is the formatter settings, not any one author. Short `if` statements are always broken, and so are short loops. So I will fix this in the formatter configuration, not by hand. I will allow short `if` bodies without an `else`, and short loops, to share the line with their header, then reformat the whole tree. Hand-joining only this file would drift the next time anyone runs the formatter. It would also leave the other files inconsistent with it. Braced blocks such as the `ttyname_r` error branch in `openPseudoTerminal` stay as they are, because they hold more than one statement.

The column limit still decides what joins. In `examineDevice`, the `S_ISREG` and `S_ISCHR` checks, and the `portLockHolder` check that returns a lock-file fact, probably stay split because the joined form would be too long. Meanwhile the `S_ISDIR` check just fits and joins. That asymmetry looks odd beside its neighbours, but it is what the rule produces, and I should not fight it by hand. Long lines such as the `openpty` guard need a check that they land within the limit rather than just past it. Guards with an `else`, or whose body is a braced block, must not change.

Nothing about behaviour changes. Every condition, message string and call stays exactly as it is; only whitespace and line breaks move. The check is that the project builds and the existing tests still pass. A second formatter run must also leave every file untouched, so the new style is stable. If there is a format check in CI, it should run against the updated configuration so nobody brings back the two-line form.